Key types are spelled out in several places today. This file matches the profile texts "Tapforge", "LaunchAPP" and "LaunchWebSite" itself. The INI sync code and the profile-format check each keep their own copy of the same names, and elsewhere a key type is just a plain integer. The copies can drift apart. The mapping from stored text to key type should be defined once and used everywhere, so that loading, saving and format checks always agree.

Right now PlatformLoadProfile reads the "Apply" value of each "m%d" section and passes it to a local helper, KeyTypeOf. That helper compares the text, ignoring case, against the three names and falls back to KEYTYPE_UNKNOWN. The INI sync code has an identical table-driven KeyTypeFromText, but it sits in an anonymous namespace. The profile-management code keeps a third list of the names for HasProfileFormat. Each one can change on its own, and that is the real hazard. So I'm moving KeyTypeFromText and TextOfKeyType out of the anonymous namespace and typing them on a KeyType instead of int32_t. Then I can delete KeyTypeOf here and call the shared function directly. The behaviour stays the same: the same three names, case-insensitive, and unknown text still maps to KEYTYPE_UNKNOWN.

Callers that treated the type as an int need to change with it. SetKeyType and the dialog's editor and tab functions will take KeyType. Places that need the raw number, such as the menu value or the log argument, get it through ValueOfKeyType. HasProfileFormat has to stay strict about case, so it should round-trip: convert the stored text to a type and back, then compare exactly. Tests should cover mixed-case input still loading as the right type, unknown text giving KEYTYPE_UNKNOWN, and HasProfileFormat rejecting names whose case differs.